The task pool can only wait a fixed grace for running tasks when it stops. Callers need to wait against a shared deadline. They also need a way to wait as long as a task takes, so that a task outliving the GTK loop can still rely on the application staying whole.

Today TaskPool::stop stops the pool, then waits on the idle condition for a relative `grace` until `running` reaches zero. If that wait fails it returns false and leaves the stragglers running. Only when every task has ended does it join the pool. A caller that splits one time budget across several steps, such as the supervisor's bounded stop, has to turn what remains of its budget back into a duration. Nothing lets a caller block until every running task has finished. The GtkApp test wants the loop's end not to wait, while destroying the application does wait for a task that might take up to 40 s.

I'll have stop take a steady_clock time point and use wait_until, so that stacked stops share one deadline. I'll add join(), which stops the pool and joins it with no bound. The header comments should say that unfinished tasks go on until the pool is joined, and that the destructor joins. Tests should pin down three things: a bounded stop returns false promptly while a tick is held, a later stop succeeds, and the application's parts outlive a running task. Callers of the old stop still need to be updated.